The overview code keeps its own copy of the helper that moves a control, hiding it during the move if it is visible, and that copy duplicates the application layer's helper of the same name. Two copies can drift apart. Overview should use the single shared helper and drop its duplicate.

The overview namespace defines its own MoveObject. It reads the control's visibility under the trap "modGlobal:MoveObject1(<name>)" and hides the control if it was visible. If width or height is non-zero, it calls the four-argument Move under "modGlobal:MoveObject2(<name>)". Otherwise it calls the two-argument Move. If the control was visible, it shows it again. A header comment says this mirrors the application layer's helper of the same name, so there are two implementations of one behaviour.

I will delete the overview copy and its declaration, including that comment. At each call site (Place and BuildPictureBox in the elements code, LoadHoles and DrawHoles) I will add the control_helpers include and call ::MoveObject. The explicit global qualifier makes sure the call cannot pick up an overview-namespace name by accident. The Model() setup also registers the page slot arrays (frmPage, frmPicPage, picPageRot, frmTxtPage, txtPage) with RegisterSlotArray, because the application layer's slot tests look into those arrays.

I still need to check that the shared helper reports failures under the same trap names. I also need to check that it keeps the zero-size case, where width and height are both 0, the control is only moved and it keeps its size. Tests should pin down three things: a visible control ends up visible again after the move, a zero-size call leaves the control's dimensions unchanged, and the hole positions and overlay size still come out right.